Two keyboard tests in the every-window test suite, one checking that Enter presses the focused button and one checking that Enter elsewhere presses nothing, each repeat the same steps: show the window, make it the active one, and wait for activation. I want those steps in one place. The duplication makes the tests noisier, and a later fix to activation would otherwise need the same edit twice.

Right now `enterPressesTheFocusedButton` and `enterElsewherePressesNothing` both call `show()` on the window from `makeWindow`. They then call `QApplication::setActiveWindow` on it and verify `QTest::qWaitForWindowActive`. The window has to be active before key events reach the focused widget. If it isn't, a failed press or a quiet non-press would mean nothing. I'll move those three steps into a small free function near `makeWindow` and `textRect`, and it returns the wait's boolean.

I'm not going to put the `QVERIFY` inside the helper. `QVERIFY` returns from the enclosing function, so inside a helper it would only leave the helper and the test would carry on. Returning a bool and wrapping the call in `QVERIFY` at each call site keeps the early abort and the failure location in the test itself. Behaviour stays the same: same calls, same order, and the test stops if activation never happens. No new test is needed because the two existing keyboard tests exercise the helper. Other tests in the file that show windows probably deserve a look to see whether they should use it too.